When the Home key keeps trying to close a window that sits above the shell and the retry budget runs out, the home sequence stops without any trace. Nobody can tell afterwards why Home did nothing. I want a warning in the main application log whenever Home gives up this way, so that these failures can be diagnosed.

In HomeStep, when a window is found above the shell, the code asks it to close with AskToClose. It re-posts Messages::kHomeKey only while shell.m_homeRetries is below kHomeRetries, and then returns. Once the count reaches the limit, the step just returns. It does not post kBringToFront and records nothing, so from the outside it looks as if the key press was ignored. The fix belongs in the else branch of that check: log a warning there, and leave the retry path and the return exactly as they are.

For logging I use Application::TryScopedLog with the main log name, u"veloramain", and check both that the log exists and that IsEnabled holds for the level before building a stream. That way nothing is formatted when warnings are off. I wrap this in a small local helper instead of inlining it, because other places in this file will probably want the same one-line write. It also needs the log_stream header. A test should run HomeStep with the retries already at kHomeRetries and a window that will not close. It should expect exactly one warning and no further kHomeKey post. Below the limit it should expect a re-post and no warning.